Some source files drift from the project's formatter style, and the formatter keeps rewrapping them. One example is the argument wrapping of the label font call in the tooltip code. These files should match what the formatter emits, so later diffs show only real edits and a format check passes cleanly.

MakeLabelFont builds the Trebuchet MS font through one long CreateFontW call. The current wrapping breaks that call before the third FALSE argument, even though that argument still fits within the column limit on the first line. The formatter would pull it up and then reflow the rest. The same kind of drift probably exists elsewhere in the project: calls wrapped early or late, a test include block out of alphabetical order, and initializer lists not packed the formatter's way. Those get the same treatment.

I am not changing the call by hand in some other way, such as one argument per line. The goal is for the formatter's output to be what gets committed, so nothing changes the next time it runs. This is purely about layout. The font height expression, the weight, the flags and the face name all stay the same, so behaviour cannot change. No new test is needed. The existing tests compiling and passing, plus a clean formatter check, is enough.